The Qt build of tunebatch shows no skin styling, and its window layout is never saved or restored. The skin and layout hooks are empty stubs. The app should start with its base skin applied and should keep the window layout between runs in a per-user configuration folder.

Right now main creates the QApplication, sets the default font to 9 points, installs the Qt platform handlers and then reads the arguments. Nothing applies a skin. The app-level ApplySkin, UnloadSkins, LoadLayout, SaveLayoutOnResize and DragPlayerControl are empty stubs that do nothing or return false. I am moving these into real implementations elsewhere and dropping the stubs, so all their callers need a look to make sure they now reach the real versions. Layout persistence will probably use Qt's standard per-user locations, and those locations come from the application name. That is why main sets the name "tunebatch" before anything could read or write the layout file. Without it the folder would take its name from the executable file.

Next, I call tb::skins::ApplyBaseSheet right after the platform handlers are installed and after the font is set, so the sheet builds on the 9-point base. The base sheet has to be applied here in main, not lazily when a skin is chosen. That way every widget created afterwards is styled from the start. A test should check that the application name is "tunebatch" before the layout is loaded. It should also check that a layout saved on resize comes back on the next launch.